The stress scenarios each carry their own copy of the same chores. They fill a fresh base with objects. They reopen the base afterwards and compare it with what the log says was confirmed. They run the consistency check and the independent readers. They end by cleaning up and printing PASSED or FAILED. The kill test and the disk-full test already differ in small ways, such as how "unavailable" readers are handled and how problems are worded. I want all scenarios to fill, audit and finish the same way, so a fix or a new check lands once and every test applies it alike.

In the kill-test runner, `Preload` opens the base and points a `Worker` at /dev/null starting from `kFirstAddress` (1000). It steps `Mix::kCreates` for the requested number of objects and returns the model. After each killed trial, `RunKills` clears the host error reports and opens the base, counting reports with code 1 as repairs. It reads everything back, runs `Compare` against the replayed state and the in-flight line, then `CheckFindings` and `ReadersDisagree`. It tallies lost, undeleted, failed bases, disagreeing and unavailable readers, and prints a line built from four separate strings. At the end it removes the work tree unless `keep` is set, prints PASSED or FAILED, and returns 0 or 1. The disk-full runner does nearly the same work through its own `Problems` function and an inline 300-object filler. It differs in that it turns "unavailable" readers into silence and does not pass an in-flight line.

The trouble is not a bug in either copy. The copies drift. Each new check has to be added twice, and the two already disagree on details. So I want a shared layer. `Fill(directory, objects, seed)` returns the starting `State`. `Audit(directory, expected, in_flight)` reopens with a fresh handle and returns a `Verdict`. `Finish(options, work, passed)` handles cleanup and the final word. The in-flight argument needs to be optional, because disk-full calls it without one.

A shared "problems string" helper like disk-full's `Problems` would not be enough. The kill test needs the numbers behind the string: repairs, lost and undeleted counts, whether the failure came from `why` or from findings, and whether the readers disagreed or were merely unavailable. So `Verdict` keeps those fields (`repairs`, `difference`, `why`, `findings`, `readers`). It also answers `Passed()`, `Disagreeing()` and `Text()`. The kill test sums the fields. Disk-full only needs `Passed()` and `Text()`, which a small lambda adapts to its existing string accumulation.

The edge cases are about keeping the meaning exact. The printing condition today is: a `why` error, any lost or undeleted object, any findings, or readers disagreeing where the reply is not "unavailable". `Passed()` must reproduce exactly that, so an unavailable reader neither fails a trial nor prints it. The repair count must still come from reports made while the fresh handle opens the base, so `Audit` has to clear the reports before opening. The failure line now reads as `Text()` and no longer as four strings separated by spaces. Its wording may change slightly, and that is acceptable. The final pass condition stays the same four-way conjunction.

Once `Preload` is gone, `kFirstAddress` has only one user left. I'll inline 1000 in `Work` rather than keep a constant for it. `Fill` probably uses the same first address, because the old disk-full filler also started at 1000. That matters: if the addresses differed, a worker's new objects could collide with the preloaded ones. I need to check that. The disk-full file also drops its `Problems` and its filler block and ends through `Finish`. Another runner, the reader test, keeps its own `Preload` for fixed objects, which is a different shape, so I leave it alone.

For testing, a clean kill run should give the same summary counts and PASSED as before. A base deliberately damaged before `Audit` should fail once, be counted in `failed_bases`, and print a single trial line. With the readers missing, the run should still pass and the summary should note "(readers unavailable)". With `keep` set, the work tree should survive `Finish`.